The function that writes an amount in Chinese capitals only accepts a Money value. Money now refuses anything beyond its limit of 99,999,999,999.9999 yuan, yet the capitals writer is documented to handle thirteen integer digits, up to 万亿, and more. Large figures such as a total typed in or read as text cannot be converted at all. The capitals writer should also accept an amount given as plain decimal text, like "1999.5", with no upper limit. It should round to fen the same way and give an empty result for text that is not a plain decimal.

Today AmountToChineseCapitals(Money) handles the sign by recursing on -amount, returns "零元整" for zero, and builds the capitals from amount.round2().text2(). It decides whether the amount is below one yuan by comparing against Money::fromInt(1). Everything goes through Money arithmetic. Now that Money's operations throw MoneyOverflow beyond Money::max(), any figure wider than eleven integer digits can never reach this code. That is the range the thirteen-digit unit table is meant for.

I'll make text the common path. The body that turns the "0.00" form into characters moves into a helper, capitalsOfText, which takes the digit text plus the below-one flag. The Money overload becomes a thin call with amount.text(). The new overload takes a QString, trims it, and handles a leading minus by prefixing "负" and recursing. I could try to widen Money to carry larger values, but the books store REAL and are exact only below 10^11 yuan. The limit is real, so the capitals writer should stop depending on Money instead.

Rounding has to move into text too, because round2() is gone from this path. The rule must match Money: to two decimals, halves to even. A text helper splits whole and fraction and fills an empty whole part with "0". It rejects any non-digit character and pads the fraction to two places. It then looks at the first dropped digit, with the digits after it as a sticky flag. The carry runs leftward and may prepend a '1', so "9.995" gives "10.00". Leading zeros are stripped while more than three digits remain, so the result always has at least one integer digit and two decimals. Text such as "abc" or "+5" yields an empty string, and the overload returns empty for it.

The zero test and the below-one flag now come from the original text, not the rounded one. "Exactly zero" means no digit 1–9 anywhere in the text, so "0.00" and "0" give "零元整". below1 means no non-zero digit before the point. A value like "0.996" then still counts as below one while rounding to "1.00", which matches the old comparison on the unrounded amount. Results for ordinary Money values should stay as they are, provided Money::text() gives the plain decimal form this parser accepts. I still need to check that.

The header needs a declaration for the new overload with its comment. Tests should check that existing Money cases give the same capitals through the text path. They should cover an amount with thirteen integer digits and one beyond, rounding "2.996" to 3.00 and a half-to-even case at the fen digit, a carry that adds a digit, ".5" with no integer part, and a negative text. They should also check that non-decimal text returns empty.